The token-expiry test is flaky on a busy machine. `ShortTokens` issues tokens that live for one second. A sign-in plus opening the company object and starting a transaction can use up that second before the test sleeps, so the test fails at the wrong step. It should pass reliably under load and still check that an expired token is refused.

Today `ShortTokens` overrides `token_lifetime()` to one second. `AnExpiredTokenIsRefusedAndItsOpenTransactionRolledBack` signs in, opens `kCompanyInfoObject`, starts a transaction and runs a delete. It then sleeps 2100 ms and expects the commit to come back 401 with a Bearer challenge. On a loaded machine a sign-in alone can take a few hundred milliseconds. The calls that have to succeed with 200 can therefore run past the one-second lifetime, and the test fails before it ever reaches the expiry it is meant to check.

I don't want to mock the clock or loosen the assertions. Those would test something other than real expiry. Instead I'll give the token four seconds and sleep 5100 ms, which keeps the same margin past the lifetime as before and keeps the wait short. I'll add a comment on `ShortTokens` explaining the choice. The client-side `SignInExpiry` test has the same weakness. Its `--token-lifetime` goes from 2 to 5 and its sleep from 2600 to 5600 ms, so both tests stay consistent.